Finished courses can only be published to one built-in score server, and a player has no way to point the game at a different host, for example a LAN or self-hosted one. The server should be something the player sets in settings.ini next to the other choices. It should be remembered across runs, and a bad or missing entry should fall back to the usual server.

Today g_settings_store knows four settings. load_settings reads PlayerName, Character, Ball and SoundEnable from key=value lines, and save_settings writes those back through replace_file. Nothing about the score server is stored, so wherever scores are published, the destination is fixed. I want a ScoreServer key holding a host name, optionally followed by ":port". I keep it in a fixed char array, score_server, next to player_name rather than in a std::string. The constructor fills it from a default constant before anything is loaded, so a missing file or missing key still leaves a usable value. That way the same snprintf-into-buffer pattern covers both the default and the loaded value.

Parsing has to be strict, because this text later becomes part of a request target. I trim the value and accept it only if it is non-empty, shorter than the buffer, and every byte is above space and below 0x7F. That rules out embedded spaces, control characters, line breaks and non-ASCII. Otherwise I leave the default untouched rather than truncating. Since only clean values are ever stored, save_settings can append "ScoreServer=" plus the buffer without the line-break clipping that player_name needs. A test should pin down several cases: the default when the key is absent, an ordinary host:port round-tripping through save and load, and rejection of values that are too long or contain a space or tab. Whoever actually sends the scores probably still has to be switched to read score_server instead of its own fixed host, and I need to check that.